Today, media, browser and launch keys (mute, volume, play/pause, mail, calculator and the like) send no key messages at all. Keys that have no Windows virtual key, or no keysym, are also dropped. Windows programs should see these keys go down and up like any other key, with the right virtual key and scan code where there is one. Only an event with no key at all should still produce nothing.

Right now the keyboard state treats a key whose translation has virtual key 0 as no key. The translation table maps XF86AudioMute to 0, so pressing and releasing kMute yields no messages, and the scenario table says so outright: "keys without a virtual-key code give nothing". The same path swallows a keycode the keymap has no keysym for. I'm going to teach the translation the VK_BROWSER_*, VK_VOLUME_*, VK_MEDIA_* and VK_LAUNCH_* keys, with the E0 scan codes that a PC keyboard's multimedia keys send. That means the Windows header stub needs those defines too.

For keys with no Windows virtual key I don't want to invent one per key. They get a single placeholder, kUnassignedVirtualKey, plus whatever scan code the physical key has. That way the keyboard state still tracks them as held. Only keysym 0 with keycode 0 remains "no key" and yields nothing.

In this test I replace the mute scenario with one that expects WM_KEYDOWN and WM_KEYUP carrying VK_VOLUME_MUTE, lParam 0x01200001 and 0xC1200001, which means scan 0x20 with the extended bit. I add a scenario for an unnamed keycode (keysym 0, keycode 250). It should press, press again while held with the previous-state bit (0x40000001), and release with the placeholder virtual key and a zero scan code. A last scenario checks that kNoKey still gives nothing, so the empty-event edge case stays pinned.